The drawer assumes a desktop OpenGL driver. On OpenGL ES or a browser's WebGL there are no texture combiners, and reading the screen back as RGB is not available. The drawer should still draw the same picture there, for example an image laid over a translucent veil. The full-screen switch should also leave the window's size to the page instead of trying to change the video mode.

Today the drawer class holds a window, the context objects, the frame compositor, the texture, shader, shape and text parts, and a ScreenReader built from the frame and the window alone. ScreenReader::screenPixels always calls glReadPixels with GL_RGB, which ES drivers probably refuse. FrameCompositor::takeVeil hands a held veil to the image's own pass, and that pass needs the combiners. I want one object that records what the driver offers, a DriverAbilities member. It sits after the window and before the compositor and reader in member order, so those two can hold references to it. The reader checks readsRgb and otherwise reads RGBA and converts it with PixelRows::rgbaToRgb. The compositor gets the driver in its constructor so that it can put the veil down in a pass of its own. The drawer's constructor still needs a look so it passes the driver to FrameCompositor, since the frame is not built in-class here.

VideoMode gains canChangeMode. The drawer overrides it, and FullScreenSwitch consults it so it prints a line and leaves the mode alone. The test needs to pin that both paths give the same sum. To do that, getDriver exposes a mutable reference: readVersion with a WebGL version string forces the no-combiner path, and read restores the real driver. The test covers quadrants with image alphas 0, 96, 200 and 255 over a veil of alpha 110. Both screens must match the blended value.